The test for saving a new document checks two things: that the defaults are appended once at the end, and also the whole read-back after save. That second part repeats open-time conversion checks. The save test should cover only the defaults, with read-back coverage kept in one place.

Right now, after saving to new.ini and checking the section order CPIC_INFO, TRACE, GLOBAL and the TRACE keys, the test keeps going. It clears the store, loads an APPC line containing "OLD%", and saves to saved.ini. It then expects a saved.001 backup, the converted value "OLD,TCP/IP,ENC_OFF", the store to match a fresh read of the file, and nothing in shown. That tail mixes backup numbering, value conversion and message suppression into a test whose name is only about defaults and reading the file back. A failure there would point at the wrong behaviour.

I could leave it as it is, but then the conversion-on-read-back rule is pinned in two places that can drift apart. Instead I cut the tail down to a one-line comment that points readers to the read-back test, FailedReadBack. I still need to check that this test, or one next to it, really covers the backup file, the conversion, the snapshot match and the empty shown list. Otherwise that coverage is lost. What stays here is the ordering and key assertions.